The data set generator produces boarding strength tables, terrains, battle pictures and prices, but it never produces the pictures for the boarding battle's panels. The boarding screen's side panels have no generated artwork to load. The generator should produce these pictures along with the other boarding data.

The generator walks a table of DataSetParts, where each entry pairs a description with a generate function. The boarding entries cover strength tables, terrains, and pictures, men and palettes, and then the table moves on to price tables. Nothing in it writes the panel backgrounds. Elsewhere the engagement panels now take their size from a loaded background picture, and the boarding view gets a side panel drawn into it when the battle starts. Those pictures have to come from the data set, so the generator needs a step that makes them.

I'll add an AboPanelSet_Generate entry right after the boarding battle pictures and include its header with the other tools headers. The table is the existing place for every part, so a new entry fits better than a separate call. The order matters only if the new step relies on palettes that earlier parts generate, and that still needs checking. A test should confirm that a generated data set contains the panel pictures with sensible dimensions, and that the boarding screen loads them.